The audit report page and the diff page each write the atlas layout for their thumbnails ("thumbnails" with edge, cell, gutter, columns, per_atlas, margin and the atlas paths) with separate hand-written code. The two can drift apart, and the page scripts depend on that shape. The layout should be written one way, shared by both pages.

Today the diff data script has `write_thumbnail_layout` and the report's `write_layout` spells out the same keys inline. Each copy also carries its own `css_colour` helper and a `signed_value` helper that writes negatives through `raw_value`. The atlas constants and `atlas_path`/`atlas_count` already live with the atlas code in the tool-support thumbnail/atlas module. So I'll declare `write_atlas_layout(audit::JsonWriter&, std::size_t count)` in that module's header, next to `draw_atlas`. That keeps the layout description beside the code that draws the atlases, so a change to the geometry cannot miss the JSON. The header then needs the `json_writer.hpp` include. `css_colour` has to be reachable as `tool::css_colour` too, and its new declaration still needs a check.

The callers pass a count. The diff page passes `plan.thumbnails.size()` and the report page passes its decoded surface count. The `signed_value` uses become `json.int_value`, which I assume exists on `JsonWriter` or is being added, so both local helpers go. A test should pin the exact member order and values, including an `atlases` array that is empty for a count of zero and that has two entries at `kThumbnailsPerAtlas` + 1. It should also check that negative thumbnail numbers still come out as plain integers.